The client's log file grows without limit. A client that stays connected for weeks writes a statistics line every second, so the log only ever gets bigger. The log should be kept to a bounded size, with the older part still kept for reading. Every file should still show which run wrote it, and no line from any thread should be lost when the log switches files.

Right now main redirects the standard streams into the log, writes the start banner straight to std::cout, and then nothing ever checks the file again. I'll have LogFile own rotation. The banner goes through it so it can be kept and written at the top of each new file. Main only has to check the size at startup and then on a QTimer every 30 seconds. Checking on every write would mean hooking the stream buffers, which is more than needed; a timer on the event loop is cheap.

I start the timer only after the single-instance listen, so a second start that hands over to the running instance and exits never moves the file out from under the running one. The timer is a local in main and the lambda captures the log by reference. Both outlive the event loop, so that is fine. Rotation goes by a rename. On Windows that means the log must be opened with delete sharing, so openForAppending has to change too. If the rename fails, rotation simply tries again on the next tick.

A test should show three things. A file at or over the limit gets rotated and the new file starts with the banner. A file under the limit stays as it is. Lines written during the switch end up in one file or the other.